The macro folder page loses work and accepts bad names without a word. If a group file cannot be written, or cannot be deleted or renamed, nothing is shown, and the change is lost when the file is free again. Macro names differing only in capitals, which the device treats as one name, are accepted, including through imports. Group and file names outside ASCII may not map to the right files. Failures should be reported, unsaved groups should reach the disk later, and names should be refused without regard to case. Users also want Duplicate and Move commands for macros.

Today saveGroup looks up the group, creates its folder and calls SaveMacroFile, ignoring the result. A file held by another program therefore fails silently, and nothing remembers that the group differs from its file. deleteNode is worse: it erases the group from m_groups and the tree first, then removes the file with an ignored error code, so the group can come back from a file that is still there. renameNode at least keeps the group when the rename fails and the old file still exists, but it says nothing. exportGroup and exportSelectedMacro drop their results too.

I will have saveGroup keep a set of unsaved keys. Each call adds its key and then tries every pending group. A success takes the key off the set. A failure leaves it there and tells the user through the shared save-failure text. That way a group that failed is written on the next change to any group, with no timer and no retry dialog. Keys whose group has since disappeared are dropped from the set. Rename has to move a pending key to its new name, and delete has to remove it. Delete changes order: it removes the file first, and if the removal fails while the file still exists, it reports the error and keeps the group and its device macros. Rename and the two exports report failures with the write-failure text.

Names are the second cause. The member macroNameTaken compares with ==, so "Test" and "test" both pass, but the device finds a button's macro by name without regard to case. I will replace it with a shared check that takes the whole group map and folds case as Windows does; the file page needs the same rule. Renaming a macro has to pass the macro itself so that its own name in other capitals is allowed. For groups, I keep the existing macro-name refusal. The other-group test becomes "some other entry, not the current one". I then rekey the current entry with map extract rather than moving between two subscripts, since "shooter" probably finds Shooter's entry in the map. Whether the map's comparator really folds case needs a check. Both import paths, importGroup and importIntoGroup, now read into a scratch list and check it against all groups before adding anything. This refuses a file whose names are already taken and a file holding two names alike.

Paths built with std::string(...) from UTF-8 text, and path.stem().string(), mangle non-ASCII names on Windows. The folder, the key and the import stem will go through the UTF-8 path helpers instead.

Duplicate and Move are new menu commands. Duplicate finds a free name within the traits' name length and inserts a copy, marked as on no device, after the original. Move asks for a group name the way New Group does, creates the group if it is new, and keeps the macro's place on the device while both files are saved. A small helper selects the resulting node. I must remember that selectMacroNode compares groupKey of the node text with the key.

Tests should cover: names refused in any case, including Cyrillic and Greek, while ß and SS stay distinct; a rename to one's own name in other capitals; imports refused over taken or twin names; a blocked file, such as a folder in its place, producing a message and being saved once it is freed; a delete that leaves the group in place; and long lists surviving repeated loads and saves.